The log's result lines and the run report reading them disagree on what an outcome's words can be. The report guesses a kind from loosely matched text and accepts words no task writes, such as crash details. Outcome text should read back exactly as written, and anything else should be rejected.

Today `TaskResultLine` builds "結果:name:outcome(m分s秒)" from `TaskOutcomeText`, which is a switch over the kinds. The report side has its own `KindOfOutcomeText`, which takes text that still carries the duration and returns only a kind. Nothing ties the two together, so a crash line's "例外…、アドレス…" words still pass as a Fault. I am putting each outcome's words in a single table, kWords, with a code slot that is decimal, hex, or absent. Both writing and reading use that table, and `ReadTaskOutcomeText` gives back the whole outcome only when writing it again yields the same text. The line itself moves to `RunEventLine(RunEvent::Ended(...))`, so `TaskResultLine` goes away and its callers, including the check tool, need updating.

For edge cases, a hex code must be exactly "0x" followed by eight uppercase digits, which means lowercase is rejected. A decimal code must not be empty, must have no sign, and must fit in 32 bits. Text that still has its "(0分1秒)" suffix must be rejected too. In this test each row's line should come from the run event, and reading `TaskOutcomeText` back should return the same What and Code.